A multiport device whose sensors cannot stream should work on the polled rates: every poll should bring each sensor's value into the channel views, the diagram curves and the measured-value file. When one sensor is slow or holds its answers back, the measurement should not break off, and that sensor should come back in step with the others right away.

The port class has a way to wait for an answer to a single write (WriteAwaitingAnswer and EndAnswerWait), but nothing that covers a polled measurement on a multiport device. The receive time-out on the measure-control page needs to start with the first poll request that goes unanswered and end when the value set answering it arrives. I plan to keep a flag for a pending poll. Arming it starts the kCtrlPageTimerReceiveTimeout timer only if no answer is already outstanding, and clears the flag without starting the timer when the rate is streamed. Ending it kills the timer only while a measurement is running. Without the flag, each new poll would restart the timer, and a slow sensor could keep it from ever firing.

Each poll sends the value request to every port, so PollEveryPort is added next to the other multiport steps. A sensor behind a slow module can answer after the next poll has gone out, and a stalled port can deliver several answers at once. DropSupersededValueAnswers(port) throws away all but the newest answer on a port so that merged sets do not stay behind. The test should use three sensors, each climbing at its own pace, stall one port during the run, and check three things: rows are 0.1 s apart, every channel has as many curve points as the file has rows, and only the set that the held-back answer completed may be out of step.